A script can drop down a menu from the explorer's menu bar (`menu Tools`), and the host prints what the open menu lists. The windowed explorer, though, shows nothing of it. A screenshot taken while the menu is "open" looks like the plain window, so we cannot see whether an add-in's button really lands in the Tools menu with its face.

The window should show the dropped menu open under its title, with faces, captions, group separators and disabled entries, matching what the host prints. It should go away again when the menu is closed.

Today the explorer frame rebuilds itself in Rebuild by setting the caption, building the wx menus and showing the items, and that is all. The program side now keeps track of a dropped-down menu per explorer, and a window view can ask for it through m_program.Dropped().Find(explorer). Nothing in the frame asks, so the screenshot command captures a window whose menu bar is closed. The end-to-end test for the version 12 explorer wants a picture of the open Tools menu with the add-in's button and face, and a closed menu bar can never give it.

I can't open the real wxMenuBar from a script and leave it open: a native menu runs its own modal loop and would block the script. So I'll draw the open menu myself with a wxPopupWindow owned by the frame. The new ShowDroppedMenu runs at the end of Rebuild. It destroys any earlier popup and stores the new one in m_dropped, so each rebuild reflects the current state, and no menu means no window. It also returns early when the frame is not shown. A popup parented to a hidden frame would float on its own.

To place it under its title I need the title's x position. The toolkit doesn't hand me that for a native menu bar, so I'll sum the text widths of the visible titles that come before it, each one as the user sees it, with ampersands taken off, plus a fixed padding of 16. That is an approximation, but it is enough for a screenshot. The popup sits at client y 0, probably just under the native menu bar. Only nodes with children count, matching what BuildMenus turns into titles.

Each row is built from the popup's children. Invisible nodes are skipped. A beginGroup node gets a separator line, except on the first shown row. The face is a static bitmap from host::ShownFace, left out when the style is msoButtonCaption. When there is no face I use a fully transparent 16x16 image, so captions stay aligned. The caption goes through SetLabelText so that stray '&' characters aren't taken as mnemonics. Submenus get a trailing arrow, and a disabled control disables its caption. A one-pixel border comes from the 3D shadow colour behind a menu-coloured panel.

The printed listing should agree with the picture on whether there is a face. The host's printing probably already lives in DroppedMenu, and the host test expects no face once the button's style is msoButtonCaption. So ButtonStyle here should defer to host::DroppedMenu::Style rather than keep its own query of _CommandBarButton. I'll also use DroppedMenu::ShownCaption for captions, so the rules live in one place. The screenshot helper must bring shown popups back above the raised frame, or Raise() would cover the menu.

A few things the frame doesn't settle itself. Closing the explorer forgets the dropped menu on the program side, and the frame's own destruction takes the child popup with it. Whether Rebuild actually runs after `menu` and after a bare `menu` close still needs checking against how the program notifies window views. The tests should pin down a few things. The host listing should show the face, then lose it once the style is caption-only. An unknown title should give an error. A bare `menu` should close the menu, and so should closing the explorer. Under Xvfb, the version 12 run should list the Tools entries in order and write the screenshot artifact.